The random file-scan tests seldom produce a line that fills a 64-byte group almost to the edge: one that starts just after a newline on the group's first byte and ends, with its own newline, on the group's last byte. The scanner's handling of such dense groups needs random tests that hit this case often.

The random text generators in this file build words, comments, quotes and line breaks with no regard to 64-byte group edges. A line that starts on a group's second byte and runs to its last byte turns up only by chance. I want a generator that forces it. Before about half the lines, it pads with newlines until the text's length modulo 64 is 1. That puts a newline on the group's first byte, so the line starts right after it. The pad count (65 − size % 64) % 64 gives one newline when the length is already a multiple of 64. It gives none when the length is already 1 past one, and 63 in the worst case.

Each line is 55 to 62 letters and a newline. So the longest line, 62 letters plus its newline, fills the group from its second byte to its last. The shorter lines, and the lines that get no padding, cross group edges in many ways. The text is only 'a' and '\n', with no pair halves or quotes, so the test is only about line handling. I also need to add a RandomCase entry with its own seed that uses this generator. The test should check that the scanner's result on these files matches what the other random cases expect.